The benchmark for moving one ride in the running order reports only wall-clock time: a median and a maximum over the moves. That figure mixes our own computation with time spent waiting on the disk and with noise from other programs, so a slow result can't be blamed on either. The benchmark should also report how much of each move is processor time, and what committing a single trivial row costs on its own. Then the move's figure can be read against the floor that any committed change pays.

Right now the move loop times each call to rw::runningorder::move with a QElapsedTimer and prints the median and the maximum. The maximum comes from dereferencing std::max_element inline. The move runs inside a transaction, and the database file is flushed to disk on every commit, so the wall time includes that flush. I can't tell from the number whether the work in the running-order code is what dominates. Since the calculation itself is being made lighter, I want separate figures.

I'll measure thread CPU time around the same call using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves out disk waits and other processes, unlike the elapsed timer. Measuring per thread rather than per process keeps any other threads out of the figure. Alongside that, a second loop of 50 iterations opens an rw::sql::Transaction and writes one Shows row with an UPDATE. It alternates Interval between 16 and 15 so every commit really changes something. It then commits and times the whole thing. That gives the floor under any change, and the move's wall time can be compared with it directly. Flipping Interval does alter the show the move loop uses, but the commit loop runs after all moves, so the move timings aren't affected.

Because I'm now taking maxima of three lists, I'll pull the max into a small helper that returns 0 for an empty list. Dereferencing max_element on an empty list would be undefined. The lists always hold 50 values here, but the helper keeps the print lines safe and short. The existing summary line keeps its wording. A second, indented line gives the CPU median and maximum and the commit-alone median and maximum. To check it, the run should still return 0 and print both lines. The CPU median should never be above the wall-clock median.